The reinforcement dialog saves any number typed into a field, even one outside the range the wall itself accepts for that factor, such as a negative capacity or a shear angle above 90. Saving should be refused with the wall's own message for that field. A value already stored, or a standard's tab left untouched, must not block saving.

Today SaveClick reads the texts, applies them to a probe to catch non-numbers, then writes them into the product. Nothing compares the values with the input ranges the wall's copy of each factor uses. Those ranges exist as keys like "rein.connectcapacity", and InputRefusal already phrases the message. So the dialog logic needs a pass over kFields that maps each field name to its key, dropping trailing digits so a per-class field like "ncRFid2" takes its factor's range. Fields without a row are skipped, which needs a lookup that returns nothing instead of throwing, so I split FindInputRange out of InputRange. I also align the connection labels with the dialog's captions so the refusal names what the user sees.

Only values that differ from stored (or from 0 for a new product) are judged, because hidden standards' tabs keep their old or zero values and would otherwise refuse saves nobody made. The first refusal wins and is shown as a warning, and saving stops. Tests should pin down the digit stripping, an unchanged out-of-range value passing, a changed one refused with the right text, and a new product judged against 0.